The message dialog looks wrong. Its icon may not appear, and long message text may not wrap inside the text area. Instead it can run past the edge or get cut off. An ampersand in the message may also turn into an underlined letter instead of showing as written. These dialogs report errors and ask the user for decisions, so the whole message has to be readable and the warning, error or information icon has to show. I want the icon to show reliably, the text to wrap to the dialog's width, and the message to appear exactly as passed in.

The message form builds its icon and its text from two TLabel members. Each label is created with an empty caption. Then its window style is changed afterwards with SetWindowLongA. For the icon I OR in SS_ICON. For the text I clear SS_LEFTNOWORDWRAP, set SS_LEFT, and only then set the caption. As I understand STATIC controls, much of their style is read at creation time. Changing the type bits later does not reliably switch a plain-text static into an icon static or turn on word wrap. That would explain the missing icon and the unwrapped text. The label class probably also lacks SS_NOPREFIX, so "&" in a message is taken as a mnemonic.

Rather than keep patching styles after the fact, or add style options to TLabel for this one dialog, I'll add a small local control class to this file. Its Create passes the wanted style straight to CreateChild on a "STATIC" window, together with WS_VISIBLE and SS_NOPREFIX. The icon is created with SS_ICON, and the text with SS_LEFT, with the message as the initial caption. Both GetWindowLongA/SetWindowLongA sequences and the separate SetCaption call go away, and so does the ui/Label.h include. STM_SETICON still sends an icon from LoadIconA with a null instance. That is a shared system icon, so nothing has to free it, and a short comment should say so. The layout numbers stay as they are: kMargin, kIconSize, textLeft, textTop, textWidth and textHeight.

A check should cover three things. The icon should appear for each TMsgDlgType. A message longer than textWidth should wrap onto several lines within textHeight. A message containing "&" should display it literally. The buttons and the default-button handling are not touched.